In the file preview, a line longer than the per-line byte limit is cut and ends in "…". Everything past that point is out of reach: the view cannot scroll sideways into the rest of the line, and the preview does not record how long the line really is. Long lines, such as minified code or logs, should scroll past the cut and show their real text read from the file, with exact line widths once the end is known. Memory should stay bounded however long the line is, and a file that changed since it was shown must not be mixed in.

Right now `LineSplitter::append` stops copying into `raw_` once the line reaches `max_line_bytes`. It sets `cut_`, and from then on only notes that the line is pending. `finish_line` cleans what was kept, appends `kCutMark`, and pushes the line and its offset. The bytes past the cut are counted nowhere, so once the line is finished nothing knows how long it was. That is the cause: the view has no record of how much raw text sits behind each cut line, so it has nothing to scroll into.

I want the splitter to record each cut line in a new `cut_lines` vector next to `lines` and `line_offsets`. Each record holds the line's index, the raw bytes kept (`raw_.size()` at finish) and, where possible, the full length. To get the length, `append` keeps a running `seen_` that also counts bytes past the cut, plus `last_`, the final byte. The cut-line path in `finish_line` has to honour the same CRLF rule that already strips a trailing '\r' when the line is terminated. So when the line ends with a newline and `last_` is '\r', the length is `seen_` minus one. The length has to stay unknown when the read stopped inside the line, which is why `finish_line` now gets the `stopped` flag. Both counters reset with the rest of the line state.

In `load_preview`, the lambda that drops the first `n` lines also has to keep `cut_lines` in step. It erases entries with index below `n` and shifts the rest down, so the vector stays ordered by line and matches `lines`.

The rest of the line comes from a new `read_line_window`, which reads on demand instead of having the preview hold whole lines. Holding them would defeat the byte limit, and a window read costs only about `max_bytes`. The function first compares the file's size and mtime with the preview's stamp and returns `changed` without reading anything if they differ. When the length is unknown and the window starts beyond what is known, it scans forward from `max(clear_to, kept)` to `from` one `kChunk` at a time, looking for a newline. A short read also counts as the line's end. A caller-supplied `clear_to` lets repeated requests skip stretches already scanned, and the result returns an updated `clear_to` for that purpose. `ended_at` reads the one byte before the newline to drop a CR.

The window needs care at its edges. If `from` is at or past the end, I move it back so the window shows the line's last three quarters of `max_bytes`, and I never let it start before `kept`. The read takes `max_bytes + 4` bytes. Up to three leading UTF-8 continuation bytes are skipped, so the window starts on a character. Unless the window reaches the line's end, the text is trimmed to whole characters with `whole_chars`. The reported `from` and `to` are raw offsets within the line. The text is cleaned with `clean_line`, so tabs expand from the window's start. The UI side has to clear windows when a new preview arrives, merge what each window learns about length and `clear_to`, and mark the preview stale on `changed`.

The test should use a line of 100,000 bytes: a two-byte character in the middle, a recognisable ending, CRLF termination, and short lines around it. It should check that the cut record reports line 1, 16,384 kept and length 100,000. Then it should check windows in the middle, starting inside a character (which moves to the next one), near the end, and past the end. The past-the-end case should run both with the length supplied and with the length found by scanning, and both should land on the same tail range.